The record of which folders a load has already swept for leftover temporaries reaches its single process-wide copy through a static accessor on the folder-tracking class itself. That ties a plain bookkeeping type to one global instance. I want the shared copy owned by the file's code instead, so the class only tracks folders and can be made on its own. Behaviour must stay exactly the same.

Today `SweptFolders::shared()` heap-allocates one tracker that is never destroyed, because loads may run at exit. `removeLeftoverTemporaries` calls `claim(folder)` on it, and `folderScanCount` reads `scans()` from it. The class also holds the mutex, the claimed set and the scan count, so it already works as an ordinary object. Only the accessor makes it look like a singleton. I will move the accessor out to a free function placed right after the class. It keeps the same leaked function-local static and the same comment about why it is never destroyed. Both call sites then go through that function.

I am not switching to a plain static object. The leak is deliberate: a destructor running while an exit-time load still calls `claim` would be a real hazard. Lazy initialisation through the function-local static also stays thread-safe. One thing still needs a look: whether this part of the file sits inside an anonymous namespace. If it does not, the new free function gets external linkage and should be marked internal. No behaviour changes, so the existing test that uses `folderScanCount` to check that a folder is scanned once per process should pass unchanged.